The monkey test's "Save as" step records the parameter report for the saved file, but it never checks the report's shape. A report that loses or gains lines, or drops its trailing newline, goes unnoticed. The step should check the report's layout every time it saves.

Right now the save case in MonkeyTest::Save picks a name, calls SaveAnswered, and then passes ParameterReportText(Design()) inline into Add as the expected entry for that file. Nothing checks the text itself, so a formatting slip in the report would just be stored as the new expected value and compared against itself later. I want to compute the report once into a local string, assert on its shape, and then reuse that same string for Add. Reusing it keeps the checked text identical to the recorded text. Calling ParameterReportText a second time could give a different result if Design() changes in between.

For the checks, I count newline characters with std::count, which needs the algorithm header. I expect exactly 26 newlines, and I require the text to end with a newline using ends_with. Together these pin down both the line count and the terminator. I use EXPECT rather than ASSERT so the monkey run keeps going after a failure. If the report format changes on purpose, the expected count of 26 has to be updated along with it.